Batch calibration does not reliably calibrate the clips. Each clip starts from whatever profile its earlier record holds, so running the same batch twice over the same clips can give different results. A fit is also never clearly accepted or rejected. Nothing in the analysis record says whether a clip was calibrated, or on what evidence: stars found, links, mean residual, and how many of the field's bright catalogue stars lie on an image star. I want batch runs that are reproducible from the profile in force when the batch begins, and records that state the calibration verdict.

Today `calibrateClip` runs `autoLinkSequence` and then loops `adjustPointing` five times. It stops once `meanPixelError` is within `kPoorFitPixels`. With `a_remake` it retries once on a rebuilt star mask, and it asks the "M-S link error is too bog" question. Its starting settings are whatever the clip's reload left behind, which probably includes a profile that an earlier batch already calibrated. That is why a second batch drifts. The only judgement of a fit is the mean residual, and nothing is kept afterwards for the record to report.

I'll give `CalibrationState` a verdict struct that records whether a calibration was attempted and whether it was accepted. It also holds the reason, image-star count, link count, mean pixels, bright-star count and bright share. I'll add a start struct holding the profile plus the photometric points maxl, minl, maxm, minm and bvf. The state keeps three of these: a batch start, a batch fallback captured when the batch begins, and a per-clip-line vector filled from the directory's profile file or the settings. That vector lets a clip with a known directory profile start from that profile rather than from the global one. A clip without such a profile falls back to what was in force at the batch's start. I keep the start separate from `Settings` so the clip's record can still restore its own profile when a fit is rejected.

`calibrateClip` will delegate to `calibrateLoadedClip` in the calibration sequence. When the layer has no star mask, it will build one first. Without `a_pos` it keeps the old path: links and the photometric fit under the clip's own profile. The record writer gains an optional verdict and writes a `kv2_calib` element only when `asked` is set, so records from outside a calibration stay unchanged. Tests should pin down three things. Two batch runs give identical records. A clip line without a start uses the fallback. A rejected fit reports its reason, and an accepted one has an empty reason.